Several reader test suites each carry their own copy of the per-backend parameterized fixture. That copy forces the immediate backend when asked, skips the queued backend where it cannot run, and clears injected read failures at teardown. The copies are starting to drift: the file-read fixture never clears injected failures. The cache-copy tests should use one shared fixture, so that every suite gets the same skip and cleanup behaviour.

CacheCopyTest currently inherits from ReaderTest and WithParamInterface<AsyncBackend>. Its SetUp forces the immediate backend according to GetParam() and skips the queued case when QueuedBackendAvailable() is false. Then it writes Game.pak and sets the Cache.pak path. Its TearDown resets InjectReadFailuresForTesting(0) before calling ReaderTest::TearDown. Apart from the pak setup, all of this duplicates the shared BackendReaderTest in the test support header. I derive from that class and keep only the pak setup. The base TearDown already clears injected failures, so the override goes away.

The edge case is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would still go on to write the pak. I check IsSkipped() right after BackendReaderTest::SetUp() and return early. The other suites, ReadRetryTest and FileReadTest, become plain aliases of BackendReaderTest. The instantiation over both backends probably stays as it is. The existing tests should still pass unchanged for each backend, and the queued variant should report as skipped on machines without the service, not fail.